On the setup page, the "Include RDS data in Bandscan" checkbox sits on top of the theme settings box. The two overlap, which makes the checkbox and the top of the theme box hard to read or click. The checkbox should have its own clear spot on the page.

At present scanRds_ is placed at (320, 194) with a width of 260 and height of 20, so it covers y 194 to 214 in the right column. The ThemeBox is created just after the ScriptSetupBox at (320, 196, 300, 92) in the same column. The checkbox therefore lies across the top of the theme box. Just above it, usPty_ ends at y 192, so the right column has no room left for it. The left column does have room: ScriptSetupBox covers (8, 186) through y 256. I am moving the checkbox to (12, 262, 290, 20), just below the script box. The x of 12 lines it up with the script box's inset, and a width of 290 keeps it short of the right column at 320.

I could shrink or shift the ThemeBox down instead. But that pushes into the lower part of the page, and I would need to re-check it against the page height. Moving one small checkbox is the smaller change. I still need to confirm that no other widget in the left column starts at or near y 262. A useful check is to assert that the geometries of the setup page's children do not intersect, or at least that scanRds_ stays clear of both the script box and the theme box. It should also still toggle app_.bandscan.ScanRDS.